The call list screen briefly shows itself when it is created. The base screen creates every screen visible, and the call list then hides itself right afterwards. It should be created already hidden so that nothing flickers on screen. Other screens should still appear visible by default.

Right now CCeMCallScreen::CreateScreen registers the window class and always passes WS_VISIBLE to Create. CCeMWndCallList needs to start hidden, so it calls the base CreateScreen and then calls ShowWindow(m_hWnd, SW_HIDE) if creation succeeded. The result is a window that exists and is visible for a moment. The create-time handling, probably OnCreate and any child setup, runs against a visible window before it gets hidden. The clean fix is to decide the style before Create runs. Hiding afterwards is exactly the workaround I want to get rid of.

I'll move the body into a protected helper that takes a visibility flag and ORs in WS_VISIBLE only when the flag is true. WS_CHILD and WS_CLIPCHILDREN stay as they are. CreateScreen keeps its signature and passes true, so other subclasses behave as before. The call list's CreateScreen passes false and drops the ShowWindow call. A test should check that the call list's window never has WS_VISIBLE after creation, and that ordinary screens still do.